The CLAP build of the distortion effect does not offer the Quality (oversampling) setting that the LV2 build already has, and it always tells the host its latency is zero. CLAP users should be able to pick Normal, 2x, 4x or 8x like LV2 users can. The host must always be told the real delay of the setting that is running, so its delay compensation stays aligned. Saved states from before this setting existed must still load and sound as they did, at Normal. States holding an out-of-range Quality must be rejected.

Right now, `ClapEffect::setParameter` maps every id through `indexOf` and writes the value straight into `core->parameters()`. `parameterValue` and `allValues` read back the same way. The latency callback is a stub that returns 0. That was fine while the path added no delay. Quality changes that, because each oversampling setting has its own delay, which `DistortionProcessor::latencyFrames` returns. CLAP does not let a plug-in change its reported latency while it is active. If I applied a Quality change right away mid-session, the host would go on compensating the old delay and tracks would drift.

So Quality gets its own path, `setQuality`. I keep two values. One is the setting asked for, which is what the parameter reports and what state saves. The other is the setting in effect, which is what the DSP runs and what latency reports. When the plug-in is inactive, or the new setting has the same delay as the running one, I apply it at once through `core->setOversampling`. Otherwise I call `request_restart` and defer the change to the next `activate`. The `restartAsked` flag makes sure only one request is sent per wait, even if the user sweeps through several settings.

In `activate`, after any rebuild of the core, I apply the asked setting and mark it in effect. Then I compare the new latency with the last one I reported, and call the host latency extension's `changed` if they differ. That extension has to be fetched in `init` beside the params one, guarding against a null `get_extension`. `latencyFrames()` reads `qualityInEffect` while active and `qualityAsked` while inactive, because an inactive plug-in will start with what was asked. The latency extension file then forwards to it through `ClapEffect::of` under `guarded`.

All of these values are atomics because Quality can be set from any thread: audio events, the GUI, or state load. Relaxed ordering is enough, since each value stands alone. `parameterValue` answers Quality from `qualityAsked`. I also rewrite `allValues` to go through `parameterValue`, so a saved state carries the asked Quality rather than a core index that may not hold it. The state decoder must check each value against that parameter's own min and max instead of the old shared range, and must fill in the default when Quality is missing so that old states load at Normal. The parameter count for CLAP grows by one. The LV2 label table should be shared so both formats show the same texts.

Tests should check several things. An old state without Quality loads as "Normal" even after the plug-in showed "8x". A state with Quality set to 2 shows "4x" and round-trips byte for byte. A Quality of 3.5 is rejected as hostile and leaves the saved state unchanged. The rescan count rises only with loads that succeed. The params count is one more than VST 2's. It would also be worth covering latency while active: the reported value stays fixed until the restart, then moves, with a single restart request.